Events shown to the minute can land in the wrong minute: an instant 29.6 s past a minute is shown in the next one, because it gets rounded twice. Local-time and UT outputs should round every event the same way, once, so they agree.

Today formatLocalMinute adds 30 s to the Julian date and passes it through calendarOfJulianDate. That step probably already rounds to the whole second, so 29.6 s becomes 30 s and then spills into the next minute. The command-line tool also builds its ISO text with its own twoDigits and isoInstant helpers, and it probably writes opposition minutes in its own way. So the two outputs can disagree. I will round once, counting whole minutes from the Julian date with llround on (jd + 0.5) × 1440, then convert that back to a calendar reading. I force the seconds to zero, since the round trip can come back a fraction of a millisecond off.

I will move the ISO formatting into this header as a shared function with an optional minutes-only form. The tool and formatLocalMinute can then both use the same rounding and the same text. The header needs utc_clock.h for UtcClockReading. The tests should pin down the minute boundaries: 29.6 s past a minute stays in it, 30.001 s rolls over, 15 s before midnight on December 31 rolls into the new year, and year 1 prints with four digits. Full seconds should print correctly up to 9999-12-31T23:59:59.